The API server accepts request heads of any size and any number of headers. It waits as long as a client likes for a request to arrive, and it gives no control over keep-alive idling, worker counts or connection limits. So a few slow or oversized clients can tie up the server, and health checks and sign-in stop answering once every worker is busy. We want bounded heads and request timing with proper error statuses, keep-alive with an idle cutoff, and configurable concurrency. Public routes must keep answering under load.

Today HttpServerOptions only caps body sizes, through max_body_bytes for multipart and max_json_bytes for everything else. Nothing bounds the request line or headers, nothing limits how long a request may take to arrive, and nothing sets threads or connections. The header comment describes routing, the auth gate, Host/CORS checks and the JSON error shape, but no keep-alive or event loop. The core problem is that a slow client can occupy a handler thread for as long as it likes. I want reading done on one event loop, and I want workers to see only complete requests.

I'll add limits for head bytes, header count and target length. Exceeding the head limits answers 431, and an overlong target answers 414. The deadline is request_timeout plus the body's length divided by min_body_bytes_per_second. That way a large upload isn't cut off by a flat timeout, but a trickle still earns a 408 and a close. idle_timeout closes idle keep-alive connections. public_worker_threads gives public routes their own pool, separate from worker_threads, so they stay reachable when the main pool is saturated. max_connections bounds the loop. The server implementation, and probably the config loading and tests, also have to change.

Tests should pin down several things:
- 431 at the head and header-count limits, and 414 for a long target.
- 408 for a slow head and for a slow body.
- Idle close.
- Keep-alive reuse across requests.
- Health answering while every worker is blocked.